Two things about character geometry need tests. Nothing yet shows that a character line written out by the font writer reads back as the same shapes. Nothing checks that placing a character straight into an existing drawing, through the glyph cache, gives exactly what reading the character and then moving it to its origin gives. Both must hold for every character in the shipped font, including arcs, without any warnings. Otherwise text in a drawing can drift from the font editor's output, or differ from one code path to the other, and nobody notices.

The character tests check that `CharToGeometry` turns a worked example into the expected line list. They say nothing about the other half of the format, `WriteCharLine` in the font writer. They also say nothing about the path that places characters for text. The existing worked-example test already checks that no messages were raised, so a parse that succeeds while complaining would fail. I keep `EXPECT_TRUE(messages.Messages.empty())` there as it is.

For the round trip, I build a geometry list that covers each branch the writer probably has to handle. A plain line comes first, then an explicit line that continues from the previous end, so no "S" should be written. Next comes a clockwise arc that starts somewhere else and needs "; S". A counter-clockwise arc with an awkward coordinate (-0.123456) follows, and last a line that jumps back with a tiny value (0.00004). I write it as character 0xE9 with advance 17 and a trailing "\r\n", load it with `LoadFont`, and read it at height 21. That matches the coordinate range, so values should come back unscaled. Exact equality is wrong here because the writer rounds numbers. I compare start, end and, for arcs, centre within 5e-5. Line kinds do not survive as written: every line reads back as `KindLineExplicit`, while arcs keep their direction. So the expected kind is `IsArc(in) ? in.Kind : KindLineExplicit`. The advance must be 17 and there must be no messages.

The second test is about the cached placement route. `AppendPlacedChar` with a `GlyphCache` should be a faster equivalent of `CharToGeometry` followed by `PlaceChar` at an origin. If its arithmetic differs even slightly, text would shift between callers. So I compare with plain `EXPECT_EQ`, not a tolerance. The two routes have to do the same operations in the same order. I loop over all 256 codes of `default.chr` from `BuildProgramFolder()`. Codes with no definition then check that both routes agree on empty output and advance. The shipped font probably has no arcs, so I redefine '~' to something with an "AC" arc in it. The origin (12.345, -6.789) and height 7.3 are non-round so that scaling and offsets really get exercised.

There are two edge cases in the append contract. The target list starts with one default `GeoElement`, which checks that appending keeps what is already there. I insert the same element at the front of the expected list. The advance starts at -1, so a route that never writes it fails. Messages are checked once after the loop, so no character in the shipped font should raise a warning.

Both tests need `core/fonts/char_writer.h` and `core/geometry/work_transforms.h` for `WriteCharLine` and `PlaceChar`. The cached `CharToGeometry` overload, `GlyphCache` and `AppendPlacedChar` must exist with the signatures these tests use. I still need to look at that side, and to confirm that `GeometryList` equality compares the fields exactly.